The job-slot and wizard tests for CorRelation are getting noisy and brittle. Every test that runs a frame command answered by a file dialog repeats the same two steps: queue the file, then trigger the action. Reading a status-grid cell assumes the grid hands out table-widget items, so the tests break if the grid becomes a view over a model. Some checks are split in ways that let stray dialogs or mismatched states pass unnoticed. I want shorter, stricter tests that read cells however the grid is built and fail on any unexpected dialog.

Right now the fixture reads a slot's cell with ComputeThreadsStringGrid->item(slot - 1, column) and falls back to an empty QString when no item exists. That ties the tests to QTableWidget. To run a file-driven command, a test calls QueueFile, which pushes frame->File(name) onto frame->Dialogs, and then calls frame->Trigger with the action name. This pair shows up for "ConfigFileAction" in the refusal test, the failing-job test and the wizard comparison test, and for "GenerateModalFileAction" in the modal-file test.

The queue-then-trigger pair is a convention the test must get right each time. If the action never opens a dialog, or a test queues a file and forgets to trigger, a leftover file could answer some later dialog. I want one fixture helper that takes an action name and a file name from the test folder and triggers the command with that file. It should forward to a frame method that triggers an action and answers its dialog with the given path. I think the frame probably gains TriggerWithFile for this, but I still need to check how that method makes sure the file is used by that command alone. I'll keep QueueFile in the fixture for cases that need to queue something without triggering.

For cells, I'll go through the grid's model: model()->index(slot - 1, column).data().toString(). That works for a QTableWidget and for any QAbstractItemView with a model. A missing item or an invalid index gives an invalid QVariant, whose toString() is empty, so the old empty-string fallback still holds. The "idle" and "00:00:0x" comparisons don't change.

Some assertions get tighter. After slot three ends while the window is hidden, the test now checks a beep count of 1 and an empty Errors(). That still passes if some other dialog, such as a warning or an info box, slipped in. I'll require that frame->Dialogs.Log has exactly one entry and that it is a Kind::Beep, with a short comment saying this also means no error. This assumes Log and its What field are reachable from the test, which I need to confirm in the dialog recorder. I'll also merge the running-jobs label checks with the animation state. While jobs run, the label should read "3" and the animation should be playing. After the final ThreadsMangerTimerTimer it should read "0" and the animation should be stopped. Merging loses a little diagnostic detail but states the invariant that the two move together.

There is one edge case in the failing-job test. "missing.cor" doesn't exist, so the path handed to the dialog must reach the reader unchanged for its error message to appear. The helper passes frame->File(name) just as QueueFile did, so the expected messages stay the same. In the modal-file test, the check of Dialogs.Texts(Kind::OpenFile) depends on the new frame path still recording the dialog caption. If TriggerWithFile goes around the dialog recorder, that expectation would fail, so I'll make sure it still goes through the dialog.

What the tests should pin down stays the same. Ten jobs refuse an eleventh through both Config File and the wizard's Submit. Slot three shows its times and ends with a single beep. A failing job reports the reader's message and frees its slot. Generating a modal file writes the default header. Submitted and saved runs give identical xy.dat output. The new part is that any stray dialog in the hidden-window case now makes the test fail.